The options dialog and the online dialog each set up their own gamepad and keyboard navigation. Each one forces the pointer visible and then puts the ImGui config flags and cursor state back by hand after the modal loop. The two copies are identical and easy to let drift apart. The restore also runs only if the function gets to its last lines. I want one shared way for a field dialog to switch navigation and pointer on while open and always restore the previous state on close.

Today `TF_Opciones::Mostrar` and `TDialogoOnline::Bucle` both do the same steps. Each creates a `TNavegacionMando` held in a `unique_ptr` member. Each saves `io.ConfigFlags` and turns on keyboard and gamepad navigation. Each queries `SDL_ShowCursor` and forces the cursor on. After `BucleModal` returns, each restores the flags and cursor and resets `FMando`. The mando lives as a class member only because it has to survive across the `AntesDelFrame` lambda calls. Nothing else in those classes needs it. The restore sits after the loop, so any early exit added later between setup and teardown would leave navigation on and the pointer shown.

I'll put this into an RAII class next to `TNavegacionMando` in navegacion_mando. Its constructor saves the flags and pointer state and enables both. Its destructor puts them back. It owns the `TNavegacionMando` by value and forwards `Rellenar`. It should be non-copyable so the restore can't run twice. Each dialog then declares one on the stack before the modal loop. The `AntesDelFrame` lambdas capture it by reference, which is fine because `BucleModal` runs synchronously inside that scope. The `FMando` members and the navegacion_mando includes leave both headers, and the .cpp files include it instead. No ordering change: in the online dialog, `Cancelar()` still runs before the restore, because the destructor runs at scope end. A test should check that the flags and cursor visibility after the dialog match what they were before, including the case where the cursor was hidden beforehand.